The desktop host integration test file does not match the project's formatting style. Its includes are not in alphabetical order: the gtest header sits ahead of fcntl.h. Access specifiers are flush with the left margin instead of indented. Several long string-building and assertion lines break at points the formatter would not choose, or run past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. The file should come out of the formatter unchanged, with no change to test behaviour.

In its current state the file sorts includes by hand, and `<gtest/gtest.h>` comes before `<fcntl.h>`. The `public:`, `private:` and `protected:` labels in `LockHolder` and `DesktopClose` start at column zero. The `compare -metric AE` command string is split after `shot_a.string() +`, with the quote pieces wrapped onto the next line. The `EXPECT_GE(field(locked, "waited"), 2000)` assertion carries its streamed message on the same line, and that line is longer than its neighbours, so it probably exceeds the limit. None of this is wrong behaviour. It only disagrees with what the project's clang-format configuration produces, which probably sorts includes, indents access modifiers by two spaces and packs binary-operator continuations differently.

The fix is to apply the formatter's output and nothing else. I could hand-pick a different break for the compare command, or keep the message inline by shortening it. But the goal is that a future format pass leaves the file alone, so I follow exactly what the tool emits. That puts `<gtest/gtest.h>` alphabetically between `<fcntl.h>` and `<netinet/in.h>`. The labels get a two-space indent. The command string breaks after `"' '" +`, and the `<<` message moves to its own continuation line. The includes are system and third-party headers with no ordering dependency between them, so reordering them cannot change compilation. Every string literal keeps its exact content, which I have to check, because the shell command text and the failure messages must stay byte-identical.

Nothing else in the file or in other files needs to change for this. Other test files may have the same drift and would get the same treatment separately. No new test is called for. The check is that the suite still builds and behaves the same, and that running the formatter over the file afterwards produces no further edits.